Summary totals (the HH/LL marker counts, unreadable count, minimum and maximum with their rows, sums) follow rules that exist only inside the SQLite aggregate step. A search path that reads records directly, outside that aggregate, has to count values by exactly the same rules. Otherwise the two ways of summarising one window could disagree.

Today addValue takes a sqlite3_value and fetches its text. NULL counts as unreadable, and a two-byte "HH" or "LL" counts as a marker. Anything readRecordNumber cannot read counts as unreadable too. A readable number updates minimum and maximum, and on equal extremes the lowest rowid wins, because rows may arrive in time-index order. It then feeds the compensated sum and the kineticTerm sum and bumps numbers. None of this needs SQLite beyond the text pointer and byte count. Yet it is tied to sqlite3_value, so the new per-record path cannot reuse it. That path works from stored text and size.

I will not copy the logic, because two copies would drift. Instead I move it next to summaryStatement in windowsummary as one function taking text, size and row, with NULL meaning a null text. addValue becomes a thin wrapper. It still calls sqlite3_value_text before sqlite3_value_bytes, so the byte count matches the converted text. The declaration goes in the header beside SummaryTotals, and that source now includes recordnumber.h.

Tests should pin down several things. A null text counts as unreadable. "HH" and "LL" count as markers, but "HL" is not a marker. Equal extremes keep the lower row. The aggregate and the direct path give identical totals for the same window.